Reading an HTTP header splits lines by the stream's general line rule, and that rule treats LF LF as a single line end. A peer that ends its lines with a lone LF therefore never shows the empty line that closes the header. The end of the header and the body are then misread. Header lines should end at CR LF or at a lone LF, even when the CR and the LF arrive separately. A CR with no LF after it should stay part of its line. The web client also needs a way to bound the header read in milliseconds, not only in whole seconds.

Today `Read` pulls each line with `stream->ReadStr`. That is the stream's shared rule, under which LF LF counts as one line end, so in "200 OK\n\n" the empty line that ends the header disappears. How it copes with a CR whose LF comes in a later piece, or with a bare CR, probably needs a closer look too. I don't want to change `ReadStr` itself, because other readers depend on its rule, and a test should pin that they still get "a" from "a\n\nb\n" and then the next line. Instead I'll give the header its own private line reader. It locks the input buffer, scans for the first LF, and reads exactly that many bytes through `stream->Read` before unlocking, so nothing else can take bytes between the scan and the read. It then drops the LF and one CR directly before it. With no LF in the input it returns false and waits, which covers a CR that arrives before its LF.

The timing is the other need. The present check is `GetMeasureSeconds() > timeout`, which is coarse. The client's new whole-request deadline is in milliseconds, so I'll add a millisecond variant that compares `GetMeasureMicroSeconds() >= milliseconds * 1000`, with an all-ones value meaning no bound. `Read` becomes a wrapper: 0 maps to no bound, anything else to seconds times 1000. This probably ends a one-second read a little sooner than before.

The tests should feed one table of cases to a disconnected fake stream and check the lines, `IsComplete`, and the bytes left for the body. The table covers LF alone, mixed endings, LF after CR LF, and LF LF LF, which leaves "\nhello" as 6 bytes. It also covers a bare CR inside a line, which is kept, and a bare CR at the close, which gives an incomplete header with 1 byte left. Feeding should also assert that the buffer accepted the bytes.